The convergence plot (max error against N) and the related plot readouts only work when a function task's built-in test function (numbered 1..5) is chosen. When the table's values come from a formula the user typed, the plot has no f to compare against. For the convergence view it shows only the hint that it needs a table. Users who tabulate their own formula should get the same error-against-N curves, pole handling and readouts as for the built-in functions. That way they can study interpolation error on any function they enter.

Right now `errorAgainstN` and its helpers, `largestError` and `valuesAt`, take an `int function` index. They reach f through `functionOrNan(function, t)` and find poles through `polesIn(function, a, b)`. That ties the whole error-against-N computation to the numbered test functions. A formula held in the table cannot pass through an integer index. The sampling code, the piecewise maxima and the scene code have the same limit, and they test "is there an f" with `function != 0`.

The other files introduce `PlotFunction`. It wraps either a test-function index or a shared `Formula`, and it offers call syntax, `poles(a, b[, ends])`, `present()` and `name()`. So here I swap the `int` parameter for `const PlotFunction&`, evaluation for `function(t)`, and the pole check for `function.poles(a, b)`. I could have added a parallel formula-only overload, or threaded a callback plus a separate pole query. But one value type that carries both operations keeps every caller's signature single and keeps poles and values from coming apart. The header needs to include `plot_function.h`, and its comment should now say f is "a test function or a formula".

The behaviour has to stay the same for test functions. A NaN where f has no value still makes `valuesAt` return false. Any pole in [a; b] still marks the result unbounded and fills both series with infinity. A formula with a domain gap should probably give NaN from `function(t)` in the same way. Whether `poles` reports anything useful for formulas needs a look. If it reports nothing, a formula like 1/x would read as bounded with huge errors. Tests should pin down three things: identical convergence output for each of the indices 1..5 before and after; a formula table yielding finite curves; and a formula with a pole in range yielding `unbounded`.